The programmer calculator's page does not light the base-2 button when binary is the active base. It also never marks the signed-view button when that view is on. The engine now supports binary entry and a signed view. The page's highlighted controls should reflect both, so users can see which base and view they are in.

progActiveControlIds builds the list of control ids that the page marks as active. It reads these from a ProgView. Today it checks activeBase only against 8, 10 and 16, so base 2 never lights a button. It also ignores signedActive, which ProgView now carries for the signed-view button's mark. I add a base-2 check that pushes "btnBase2", placed before the other base checks so the ids keep their order. I add a signedActive check that pushes "btnSigned". Both ids are probably what the page's controls are called, but I need to confirm they match the UI definitions.

The header now includes <array> and <utility> for ProgView's bases member. That makes this file's own includes of them redundant, so I drop them.

A test should set activeBase to 2 and check that "btnBase2" appears and no other base id does. It should also check that "btnSigned" appears exactly when signedActive is true.